When a file states a resolution we cannot use, the message shows the stated values in 'g' form with ten significant digits. A tiny fraction, possibly as small as 1/4294967295, then appears in exponent form or as a long run of digits. Operators cannot read either. The numbers should be short and plain, with anything too small said to be below a readable threshold.

In judged(), when the stated resolution is unusable, r.impossible is built from a `number` lambda that calls QString::number(v, 'g', 10). For an ordinary value that is fine. For a fraction near 1/4294967295 it gives exponent notation, which means nothing to an operator. If it were written out in full instead, it would be a row of zeros to count. I want fixed notation with four decimals, since that separates every resolution that matters here. Trailing zeros and a bare trailing point are dropped, so 300 reads "300" and 72.5 reads "72.5".

Four decimals would turn a positive value below 0.00005 into "0", which would be wrong. So any v with 0 < v < 0.0001 is stated as "0.0001未満" (below 0.0001). Zero itself still trims down to "0". Values just under a whole number round up, so 0.99996 reads "1". The 横/縦 wording for x ≠ y and the unit suffix stay as they are.

Tests should cover:
- a minimal fraction giving "0.0001未満"
- whole and fractional values losing their padding zeros
- an unequal pair still showing both sides with the unit.